Sending a large bulk OUT transfer to the server is slower and heavier on the host than it needs to be. Each piece of the transfer is copied into a freshly allocated buffer, framed by copying again into one message, and sent. The data path should not allocate and free memory for every piece, so that big transfers keep up with the link and use less CPU.

Right now `SendBulkOutPiece` calls `ReadBuffer` for every piece, and `ReadBuffer` returns a new `std::vector` sized to that piece. A large transfer therefore allocates and frees a vector once per piece. `TcpBus::sendMessage` is changing so that a bulk OUT piece is encoded as a small head plus a view of the data (`EncodeHostMessageParts`) and written with `writeSize(head, data)` in one send. That means the bytes no longer have to live in an owned vector. I'm adding `ReadPiece`. It reads into a `thread_local` vector that only grows, never shrinks, and returns a `std::span` over the bytes `readBytes` actually delivered. A null buffer gives an empty span. Once the vector is big enough for the largest piece, there is no further allocation.

I'm choosing a per-thread buffer over a member or a per-command buffer because this code has no obvious owner to hang one on, and a thread-local buffer cannot be shared between concurrent senders. The catch is lifetime. The span is only valid until the same thread calls `ReadPiece` again. That holds here because `sendBulkOut` probably encodes and sends synchronously before returning, but I should confirm it doesn't queue the span anywhere. The resulting wire bytes must match the old ones, and the encoder test that compares two-part output with the whole-message encoding covers that.